The tool only understands transport streams, with 188- or 192-byte packets. Hand it an MPEG-1/2 video elementary stream that starts with a sequence header, or a program stream that starts with a pack header (MPEG-1 system streams too), and it treats those bytes as packets and fails with a sync error. It should instead recognise these files from their first bytes and scan them.

Giving PIDs for such a file makes no sense and should be reported as a usage error for that file, before any of it is scanned. It should not come out as a confusing sync failure with a packet-size hint.

Right now `filesource::readfirst` makes the pass's first read into the piece buffer and returns whatever `readpacketbytes` makes of those bytes. `passfile` stores that result in `src.packetbytes`, and `pass` gets only a packet size. Nothing asks what kind of file this is. A file beginning 00 00 01 B3 or 00 00 01 BA gets guessed at as 188 or 192 bytes and soon fails sync. On a sync failure at chunk 0, `syncfailed` then offers a hint built from the file's start about packets of another size, which is wrong for such a file.

The fix is to classify the file from the same first read. `readform` looks at the first four bytes. Only for `streamform::transport` do I still call `readpacketbytes`; for the other two forms the packet size has no meaning. I'm making `readfirst` return void and fill two members, `form` and `packetbytes`, rather than returning a pair or calling it twice. This matches how `packetbytes` already lives on the source, and how the stream path's `streamsource::readstart` sets its fields. If the read fails, both keep their defaults: transport and `packetsize`. The failure is then reported at the pass's first read as before.

In `passfile`, once the form is known, a non-transport file with any PIDs in `j.pids` is refused. It gets `msg::elementarypid` or `msg::programpid` with the file name, and the result is a failed `passresult`, all before scanning starts. One edge case: if a stop signal arrives before the first read, `readfirst` is skipped and `form` stays transport. The check passes harmlessly and `pass` ends on the stop as it did before. Otherwise `form` goes to `pass` next to `packetbytes`. The scan side still needs a look to confirm it takes `.form` and hands it to the scanner's `form()` before `scanstartfile`.

`syncfailed` should only build the start-of-file hint when `chunkat == 0` and the form is transport. For a program stream, a sync error means the pack structure broke, and a packet-size hint would mislead. The stream path makes the same choice by printing the line alone.

Tests should pin down `readform` itself. That covers sequence header, pack header, a pack header of exactly four bytes, three bytes, other start codes, a start code one byte in, and empty input. It also covers M2TS whose first 4-byte header happens to read 00 00 01 BA or B3, which must stay transport. That last case makes me want to check that `readform` tests the packet spacing before trusting the start code. At the pass level, a test should check that a PID given with an elementary or program file fails with the right message and scans nothing.